A rule today is just the list view's raw row: a caption, its sub-item cells and a Checked flag. Code has to read meaning out of those strings. Rules should carry their meaning directly, such as keyword and position. Hand-edited rule files must still load and save back byte for byte. This file's session test must follow the renamed checked member.

TRule today is a plain aggregate of Caption, SubItems and Checked. Tests build it by brace initialisation and read Caption and Checked directly, and TSession writes Checked directly. I am turning it into a parsed rule with fields like keyword and position, and a lower-case checked flag. The display texts are derived on demand, through a conversion from caption plus cells and a way back to them. Rows the parser cannot represent exactly, such as odd casing, surplus cells or bad ranges, keep their original texts so that saving them does not rewrite the user's file.

In this session test the only use is reading the flag on the loaded list and on session.Rules(), so it just becomes checked. Everything that built rules from raw cells now has to go through the conversion. The file tests should pin down that an editor-written rule needs no stored cells and that hand-edited rows come back unchanged.